Every settings write to the hive file currently waits for the disk. Storing the converter settings writes many values one at a time, so each value costs a full flush, and saving is slow. The values should still be durable once the key is closed, and a flush failure at close should be reported to the caller.

Today tk_hive_save writes a temporary file, sets mode 0600, runs fsync on it, closes it and renames it over the target. Every write_raw on a key, and create when it makes a new section, goes through that path. Storing the converter settings writes many values, so each one pays for a full fsync. I want a save to do only the atomic replace, like the registry's own writes. A separate tk_hive_sync then opens the final path read-only, fsyncs it, and makes a best-effort fsync of the parent directory so the rename itself also reaches the disk. When the path has no '/', the directory name is empty, so I open "." instead.

The key tracks an m_dirty flag. Successful writes set it, and so does create when it makes a new section. close() syncs when the flag is set and now returns the error. create must close the previously open key before it replaces it, so that key's pending data is flushed. The destructor can only log a failed sync. tabulon_convertor::serialize should treat a failed close as a failed store. The header comments need updating too. Tests should check that stored values survive a reopen and that the file content is unchanged.